Several damaged-input cases in the Ld3ds tests are meant to cut bytes off the end of a buffer, such as "without mapping", "plain size plus one" and "data cut short". They currently do this by resizing the buffer, which reads like setting a length and would quietly pad with zeros if the buffer were ever shorter than expected. These mutators should plainly express "drop the tail", so each case stays a truncation test.

The mutator lambdas in RawMeshSizesAndIndices and DamagedSceneFiles take a bytes buffer and change it in place. Three of them call resize: two set an absolute length (4 + 6 * 6, and 4 + 6 * 6 + 1) and one shrinks by three. All three only make sense as removals. "without mapping" assumes the full fixture carries mapping data past the plain vertex and face section. "plain size plus one" needs one stray byte from that data kept. If the fixture layout ever drifted and the buffer came out shorter, resize would grow it with zero bytes and the case would quietly test something else. I want each of these to state "remove from here to the end" instead of "make it this long". Rewriting them with erase over the range from the cut point to end() does that. The same reading also probably fits if the bytes alias moves to a container without a usable resize, but that still needs a look across the project.

I keep the offsets exactly as they are, so each case should keep its current loads/mapping expectations. erase needs the start iterator to lie within the buffer, so these cases still depend on the fixture being at least as long as the cut point. That holds for the intact data these tests build on. I should search the other test helpers for any remaining resize used to shorten a buffer, and make sure the suite still passes unchanged.